People are described by two types: the older `PersonProfile` holding plain name and birth-date texts, and `Person`, which the saved-reading code already takes. Having both means callers convert between them, and the saved-reading API offers a second overload that takes raw fields. I want one type for a person everywhere, and the calculation tests should build readings from that type.

In this test file, the `person()` helper returns a `PersonProfile`. It is built with brace initialisation from first, middle and last name, then the day as a number string, then the month name, then the year. The randomised loop and the data-driven working test both pass such a profile to `calculate`. Once `Person` is the only type, these construct `Person` directly with the same six texts in the same order: day before month, even though the helper's parameters list month first and the data test takes `w[4]` before `w[3]`. Keeping that order unchanged is the point. A silent swap would put a month name where a day goes, and the loop's checks over `numberTable()` and the expected `lines` should catch it. After the rename, the helper's signature fits on one line.

Other places need the same change. The form test sets `services.person`, not `services.profile`, and the other tests hold a `Person` member or constant. The reader-sentence test keeps its own local `Person` struct that wraps the profile. That clashes in name, so it must qualify `velor::Person`, and its `describe` switches from fields to accessors such as `firstName()` and `monthName()`. The `QStringList` overload of `WriteSavedReading` becomes unnecessary and is folded into the `Person` one. The tests should keep pinning down that readings computed from a `Person` match the expected workings.